The open-items list in the dunning window doesn't show what the clerk has checked. It should show, below the list, how many items are checked, the sum of their balances in the programme's currency, and how many items are listed. That way the clerk can check a selection before taking it over, without counting by hand.

Right now the header declares the open-items list, vtOffenePosten, and the button row under it. Nothing reports the state of the checkboxes. I'm adding a label member, dspAuswahl, to sit directly under the list in the layout. I'm also adding a method, Auswahl_Anzeigen, which goes over every node. It counts the visible nodes as listed, counts the nodes that are csCheckedNormal, and sums their Spalte_Saldo cells. The sum is kept as whole cents in a qint64, because adding many doubles would drift. If the edit server is missing, the column index is negative and the sum stays zero, so the counts still show.

The label needs refreshing wherever check states or the list change: after loading, after OffenePostenChecked_Schalten, after inversion, and on single checkbox clicks. I still need to look for the right check-change signal on TVTVRList. A test should check several items and confirm the count, the cent-exact sum, and that hidden rows are excluded from the listed count.